The benchmark sources are formatted inconsistently. Project headers such as the bench helpers sit out of order, some directly under the benchmark library include. Includes within a group are not alphabetical, and long calls run past the line limit. These files should match the project's formatter style, so reformatting tools produce no churn and reviews show only real changes.

In this alarm-walk benchmark, "bench/bench_main.h" and "bench/bench_folder.h" sit right after <benchmark/benchmark.h>, separated by a blank line and placed ahead of the system and Qt headers. Further down, "core/frame/program_startup.h" is wedged between the core/tables headers. The runWindowBenchmarks call in main also uses a hand-wrapped layout that the formatter would not produce. I'll move the bench headers into the quoted-project group in alphabetical order, with bench_folder before bench_main. I'll put program_startup beside activity_log under core/frame. I'll let the call take the formatter's argument-per-line layout with the lambda aligned.

Include order only matters if a header relies on something pulled in before it, so I should still check that bench_main.h and bench_folder.h are self-contained, since they now come after Qt and the standard headers. The other bench files get the same treatment, including wrapping long BENCHMARK chains. Nothing changes behaviourally: the registered benchmarks and the {.fusion = false} options stay as they are. The check is simply that everything builds and a format check passes cleanly.